The "Korte uitleg" help screen is out of date. It says nothing about printing one label per household, about dragging or pasting an Excel, Calc or CSV file into the list, or about incomplete or wrong addresses being reported before printing. The text also needs accented Dutch words such as "Eén" and "vóór", and these must appear correctly. The help should also be reachable before any list is opened, shown where the printer picture sits and going back to it when closed. New users need it most, and at that point they have no list yet.

Today the help text is a fixed table of 19 lines. Each entry has a pixel top and a string. The tops step by 13, except for one jump from 218 to 236 before the closing lines. drawHelpText paints each line at its top plus the font ascent. helpText joins the same strings with newlines. Both read the strings with QString::fromLatin1. That works only while every character is plain ASCII. The new sentences need é and ó. In a UTF-8 source file those are multibyte sequences, so fromLatin1 would turn each one into two wrong characters. Both places therefore switch to QString::fromUtf8.

Space is the real constraint. Three new sentences have to fit into a picture that is 264 pixels tall. At the current 13-pixel step they would overflow. I move everything to a strict 12-pixel step starting at 6, which gives 21 lines ending with a top of 246. To get from 22 candidate lines down to 21, I merge the two margin remarks ("marges 0 klopt" and "meet oude marges opnieuw") into one sentence. I also drop the irregular gap before the closing lines so the spacing is uniform. I keep a short comment on the table saying why it uses twelve pixels and 21 lines, so the next person who adds a sentence knows the budget. I prefer fixed tops over computing them from the font line spacing because the table is also the layout contract for the picture. Still, I need to check that the font set in drawHelpText has a line height of 12 pixels or less, or the lines will overlap. I also need to check that the longest new sentences fit the width.

The closing line about clicking the Help button again stays second to last. The line about the 100 mm test line stays last, so the layout keeps the same ending.

Making help usable before a list is open touches the window code. The HelpUitleg action is no longer disabled when the menus are built, and enterWorkingState no longer enables it or hides m_image itself. Instead, setHelpShown decides everything from whether currentFile() is empty. Without a list, the list view stays hidden. The printer picture shows whenever help is not shown, and the edit and print buttons stay disabled even after help closes. HelpUitleg_Click now toggles on m_helpPic->isHidden() rather than on the list view's state. That matters because the list view is hidden both when help is shown and when no list exists, so it no longer tells whether help is open.

For edge cases, opening a file while help is showing still calls setHelpShown(false), so a new list is never covered. The help pixmap is still drawn lazily on first show and sized to m_helpPic, whichever state the window is in.

Tests need to pin down several things. The action must be enabled at start and unchecked. Before a list is open, triggering help must show HelpPic and hide Image1, and triggering it again must restore the picture. The list view must stay hidden and the print button disabled throughout. The existing background probe at (300, 120) used to fall in the band of the short line starting at 114. With the 12-pixel rows, the line starting at 114 is now a longer one, so I move the probe to x 400. That is probably to the right of that line's text, and it should check the background colour there. The check for first-line letters still applies.